On the native slider row, Page Up and Page Down step the value by a fraction that is not a whole number of steps, so the value falls off the grid that the arrow keys and nudges keep. A page should move by whole steps, so that Page Down then Page Up returns exactly to where it started. The announced value should also stay clean, for example "0.85".

Today the test only checks that Page Down counts as one write and lowers contrast below 1.05. The comment I'm writing into the test suggests the page step is derived from the range rather than from the step size. On this row it comes to 3.6 steps of 0.05, not a whole count, so a page lands between grid points and the accessible value reads oddly. I want the page step to be a whole number of steps. On this range that means four steps of 0.05. Arrows, nudges and pages then all stay on the same grid. Rounding the result after each page press would be worse: Page Up and Page Down would stop being exact inverses.

The test has to pin down several things. Page Down from 1.05 gives exactly 0.85 and counts as one write, like the arrow keys. The accessible Value text is "0.85". Page Up then returns to exactly 1.05. I still need to look at how the slider works out its page step, and check that small ranges still get at least one step per page.